The mixture fit only works on samples held in one process, as a FitData array. Users with data spread over a cluster (for example as dask chunks in quorvane.dask) cannot fit without gathering every sample onto one machine first. The fit should run on distributed samples, with the control staying in the caller, and it should give exactly the same bits as the in-process fit on the same data and seed. That covers k-means++ seeding, the start from labels or groups, and EM. Reproducibility across backends matters because results are compared and cached by value.

Right now FitFrom, StartFromLabels and KMeansPlusPlusLabels all take a FitData plus a thread count or interrupt, and they walk the samples directly. Each sum is already formed per block and combined by the fixed tree in block_tree.h. The header comment there already promises that threads in any order, or separate processes holding runs of whole blocks, give the same total. So the numerical groundwork for distribution exists. What is missing is a seam. Nothing lets the fit ask for its sums without owning the samples.

I will put that seam between the fit's control logic and the sample passes, as an abstract FitSamples. The fit needs a small set of things from it. It needs N and D, and any single sample (k-means++ picks a sample as a centre). It needs the E-step statistics at a model in block_sums.h's EMLayout. For seeding it needs per-block sums of nearest squared distances, so it can draw a block in proportion to its sum, and then one block's distances to draw a sample within it. For starting parameters it needs per-group counts and sums, and then the sums shifted about the means. The groups come either from nearest centres or from the labels the samples came with.

Asking for per-block sums and combined results, rather than raw distances or samples, keeps the traffic small. It also lets a remote backend compute in chunks and merge with the tree. The alternative is to make FitData itself able to point at remote memory, but that would drag the scheduler into the core and make every pass do element access across processes. The interface can instead live at the sum level, and a pybind class can implement it by calling Python methods with the GIL held.

InProcessSamples is the local implementation. It wraps FitData, threads, interrupt and optional labels. It keeps a SumOverBlocks helper, and it caches the nearest distances for the first nearest_count_ centres, so each k-means++ step only updates against the new centre. The existing entry points stay as thin wrappers. FitFrom(FitData, …) builds an InProcessSamples and calls the new overload. StartFromLabels becomes StartFromGroups with labels, and KMeansPlusPlusLabels assigns nearest groups from KMeansPlusPlusCentres. Because of that, Lloyd's stopping rule is now stated as the centres no longer moving, instead of no label changing. The interrupt moves into the samples object, so the new FitFrom has no interrupt parameter. I am also exposing CheckSamples, because the distributed path probably has to refuse non-finite samples with "quorvane:fitOptions" per chunk, naming the first.

For the remote side, block_tree.h needs RunNodes, the largest nodes a run of whole blocks holds. It also needs CombineNodes, which rebuilds the total level by level exactly as CombineBlocks adds left plus right. Edge cases include total 0, a single block, runs of one block, and a final node whose right child does not exist. A group with no samples must still get weight 0 and the overall mean and covariance. When every distance is zero, the draw must fall back to uniform.

Tests should pin bit-identity. CombineNodes over every split of runs must equal CombineBlocks, for many totals, with values of large and mixed magnitude. A fit through FitSamples should match the FitData fit exactly, and KMeansPlusPlusLabels should match the nearest groups of KMeansPlusPlusCentres. The bindings and the Python chunk functions still need a careful look, to be sure they hand back block-ordered vectors.